The WaveStorage test that checks whether temporary audio files go to the shared Temporary folder setting, or fall back to the system temp path, is flaky. It expects exactly one "sonavelle_audio_" file in each folder, but earlier tests or a running editor can leave their own files there. The test should count only the file it creates, and it should not leave the registry setting changed.

The test points the "Temporary" registry value at a folder and creates a stored wave. It then asserts that FilesStartingWith(folder + "/", "sonavelle_audio_") has size exactly 1. Next it points the value at a folder that does not exist and asserts that win::GetTempPath() holds exactly one such file. The system temp path is shared with everything on the machine. A running editor, or a wave object from an earlier test that still has its file, can easily put extra matching files there, so the absolute count fails for reasons unrelated to the code under test. The fix is to snapshot the matching files just before each Stored call and expect the snapshot size plus one. I could try deleting strays first, but that could remove files another process is using. A relative count avoids that and still pins down the behaviour: one new file lands in the right folder.

The test also leaves the "Temporary" value pointing at a missing directory. That probably skews later tests or a real editor sharing the key. So I delete the value before closing the key. A further assertion would check that ReadAll still returns Pattern(0, 10, 1) through the fallback, and the fallback block already does that.